The command-line tool can only print an index (-p) and run the -y command. It has no way to add new entries to an existing dataset. Users need an option, given two arguments, that appends data to a dataset. They also want to choose whether the appended entries get both labels or only label 0 or only label 1.

The dispatcher walks kCommands and matches an option by its word count and name. Each matching handler gets the config, the words and an integer mode. Right now only the 3-word -y and -p rows exist. Appending takes a dataset and a source, so it needs 4 words. I'll add one wrapper, run_append, that forwards words[2], words[3] and the mode to append_to_dataset, which comes from dataset/append.h. I'm using the table's existing integer column for the label mode instead of writing three nearly identical wrappers. The three rows -a, -a0 and -a1 map to kLabelBoth, kLabelOnly0 and kLabelOnly1. I'm assuming those constants come from dataset/dataset_files.h or append.h, and I still need to check that.

The nullptr sentinel row has to stay last. Because matching includes the word count, "-a" given with three words will not be recognised. A test should run each of -a, -a0 and -a1 with two arguments and check the labels on the appended entries. It should also confirm that -a with the wrong argument count is rejected.